The C++ sources and tests are wrapped and laid out by hand, so the style drifts from file to file. Some long initializer lists are broken early at a narrower width than other code uses. Include blocks are not in sorted order. Template heads and trailing comments are laid out in more than one way. I want the project's agreed formatting applied across the code and tests, including the HTML-check tests, so the layout is uniform and later changes show only real edits. Nothing should change in behaviour, test data or test results.

The HTML-check tests are wrapped by hand at a width narrower than the rest of the code now uses. One `list` initializer in `OnePassCountsEqualSearchingForEachName` spills a single `u("/b")` onto a second line even though the whole list fits on one line. The `pieces` lists in that test and in `LongPagesCountAsTheTagsAreWritten` are wrapped with continuation lines aligned under the first element after the opening brace. The table of cases in `ReportsOddLinesAndUnbalancedElements` has one entry squeezed onto one long line, while its neighbours are broken across lines. None of this is wrong. It just doesn't match what the formatter produces, so every later edit near these lines would pick up layout noise.

I'll run the formatter over the file rather than rewrap these spots by hand. The same pass touches other files in the project: it sorts include blocks, puts short template heads on one line with the declaration, and drops the column alignment of trailing comments. Those results only stay consistent if a tool produces them. Rewrapping by hand would just start the drift again.

The result should be a layout-only change. In the odd-lines table, an entry that no longer fits gets split so that the expected report sits on a line of its own, after the input and the list. The `{u("blockquote")}` list then also gets a line of its own. The `pieces` lists become a grid of aligned columns, and the short `list` collapses onto one line.

The main risk is anything that isn't whitespace. The element order in `pieces` and `list` must stay exactly as it is. The random tests use seeded generators, `QRandomGenerator random(3)` and `random(17)`, together with `Plain::randomText`, which probably picks pieces by index. Reordering elements would quietly change which texts get tested. String literals also have to stay byte for byte the same. That covers the Danish report text with its escaped quotes, the `\n`, `\r\n` and `\r` pieces, and the non-ASCII pieces `æ` and `æø`. The comments between cases stay in place.

Other files need some checking. Sorting includes moves headers such as `support/LibraryFixture.h` and `app/TfrmPW4.h`. If any header quietly relies on being included after another, the build will break there, so I need to confirm that each header is self-contained. Breaking the long `QStringLiteral(...).arg(...)` calls in the HTML-check source changes only where lines wrap. The checks here are that the whole test suite builds and passes unchanged, with the same test names and the same expected strings. Running the formatter a second time should leave every file as it is.